Reply time-outs for MIDI devices are fixed values that every device uses. Tests that simulate devices, and callers that need shorter or longer waits, cannot change them. Whoever scans for devices should be able to say how long each found device waits for its replies.

Today MidiDeviceScanner builds each MidiTargetDevice from the product and the port system alone. The device then waits on fixed ReplyTimeout values for the identity reply, the second identity reply, the version reply and the enter-update-mode ack. The header's comment names 500 ms for the second identity reply. Because those values are global, nothing between the scan thread and the device can change them, and a test that expects a reply never to come has to wait the full time.

I'm passing the time-outs in as a value and not making the globals mutable, so each scanner and device carries its own. The scanner takes a ReplyTimeouts in its constructor and stores a copy, not a reference, so a temporary passed in is safe. It hands that copy to each device in probeNewDevice. ScanForDevicesThread, and the test helpers that build devices, need the extra argument too. A test should check that a device made by the scanner reports, through getReplyTimeouts, the values it was given. It should also check that a short secondIdentity makes discardSecondIdentityReply throw NoResponse quickly.